The Save As dialog in the view offers bare patterns such as "*.png;;*.jpg;;…" with no type names, and it always preselects JPEG, whatever default image type the save rules set. If the user types a name without an extension, it is saved with no type. A ".fits" name also brings up the "unsupported type" warning, even though FITS is listed and can be saved. The wanted outcome: each type is offered with a readable name, the configured default type is preselected, a typed name gets the chosen type's extension, and FITS saves without the warning.

Today getSavePath builds a single filter string of raw patterns plus "ids_allsupported" and passes "*.jpg" as the selected filter. chooseSaveFile returns the typed name unchanged. Any name that saveSupportFormat rejects triggers the LxMessageBox warning, and ".fits" is one of them. The warning text lists only JPEG, PNG and TIFF. So FITS sits in the filter list but is treated as unknown.

I'll build one named filter per type, in the form text-id label plus patterns in parentheses: PNG, JPEG (*.jpg *.jpeg), TIFF (*.tif *.tiff) and FITS, with "ids_allsupported" last. The preselected filter is the one whose patterns include "*." plus host.imageType(). That means the host needs a new virtual imageType(). The main host gets it from SaveRules::getTypeString and drops the dot; the base LxCaptureHost returns "jpg" by default. If no pattern matches, the selection stays empty, which the dialog should tolerate. I'm adding isFitsName to the acceptance check rather than widening saveSupportFormat, because that function probably has other callers that really can't write FITS. The warning text gains a FITS line so it matches what can actually be saved. A ".FITS" name in uppercase still prompts in the existing case, so isFitsName's case handling deserves a look.

Completing the extension belongs in chooseSaveFile. There, a name without a suffix takes the first "*.ext" of the chosen filter. This also has to apply when the test answer hook is used, so that the behaviour can be tested. Tests should pin down the four named filters in order, "shot" becoming "shot.jpg", png and fits names passing through unchanged, no prompt for fits, and the prompt still appearing for bmp with the new text. The new text ids also need to go into the test text table.